When printing products (list, history, values, labels or prices) and the data cannot be read, the warning the user sees is built only from a rough category of the failure, so the actual cause of the read error is lost. The readers across the project are moving to results that carry their own error, and this print job should follow. The wanted outcome is that the warning names the specific error reported by the read that failed. When no error is recorded, it should fall back to "Unable to read the data to print!". A failed print must still never print partial data.

Today `CArticoliPrintJob::gather` hands each collector (`CollectList`, `CollectHistory`, `CollectValues`, `CollectStickers`, `CollectPrices`) a local `ReadFailure` through a pointer. It tests the returned value for truth and stores only `failure.kind()` in `m_failure`. `CArticoliPrintCommands::Run` then passes that kind and a fallback string to `DatabaseFailureText`. Whatever detail the read had beyond its kind is lost before the user sees the message. The collectors are changing to return a result that carries its own error, in the same way `LoadGroupValues`, `LoadAll` and `IsNameTaken` now return `Fetched` values. So the out-parameter goes away and the error has to come from the result itself.

I keep the `take` lambda, since it is the one place that enforces "all or nothing". On success it moves the value in. On failure it sets `m_bFailed` and stores `read.error()` in `m_failure`, which becomes an optional error rather than a kind. I reset `m_failure` at the start of each gather alongside `m_bFailed`. A retried print that succeeds must not keep the previous error, and a failed gather still leaves `m_bGathered` false so the next print tries again. The Etichette branch still scans `m_stickers` for Code 39 barcodes that cannot be encoded. After a failed read that vector is simply whatever it held before, which is the same as today.

In `Run` the message becomes `failure()->text(usual)`. If there is no failure object, it falls back to the plain usual string. That case should not happen when `failed()` is true, but I would rather not dereference an empty optional. The header needs `failure()` to return something that can be tested and dereferenced, and the collector signatures in their own file must change to match. A test should make each collector fail with a distinct error and check the warning text. It should also check that a second, successful gather clears the failure, and that no partial list is printed.